The demo window's timeline bar is always drawn over each frame by Tick, with no way to turn it off. Callers that want clean frames, as they already can with the HUD panel, need a way to hide the bar. It should stay visible by default.

Today Tick renders the frame and then calls DrawTimelineBar unconditionally with the window's width and height. The HUD panel already has a switch, SetHudVisible backed by m_hud_visible, because pixel-compared frames leave it out. The timeline bar has nothing like it. I'll mirror that pattern: a public setter on DemoApplication and a boolean member defaulting to true, so behaviour is unchanged unless someone opts out. Tick then checks the flag before drawing the bar. Folding this into the HUD flag would be simpler, but the two are separate overlays, and a caller may want one without the other.

In the same pass, the framebuffer copy and line smoothing get adjusted for ES and browser contexts. A test should pin down that the bar is drawn by default and that frames from Tick lack it after hiding. It should also check that hiding the bar leaves the HUD setting untouched.